The grid editor tests reach the control through `host.m_grid` on nearly every line, and several tests open by declaring their own local `CKwGridCtrl& grid = host.m_grid;` to get a shorter name. Others do not, so the same suite is written two ways. The repetition makes the assertions harder to scan, and the interesting part of each line sits behind the host plumbing. I want every editor, key and focus test to refer to the grid the same short way, with no per-test aliases. The tests should check exactly what they check today.

Right now every test in the editor fixture family gets at the control under test as `host.m_grid`. The fixture holds a `GridHost host` and a `CStringArray m_choices` that the cells borrow. The fixture's setup fills the four columns through `host.m_grid.SetItem`, and its `Editor()` helper reads `host.m_grid.GetEditor()`. Three tests in this file write `host.m_grid` inline. The other nine begin with a local reference `CKwGridCtrl& grid = host.m_grid;` and then use `grid` nearly throughout.

The fix that suggests itself is to lift that local alias into the fixture once. I'll add a `CKwGridCtrl& grid = host.m_grid;` member right after `host`. Member initializers run in declaration order, so `host` is fully constructed by the time the reference binds. That ordering has to stay: if `grid` were declared above `host`, it would bind to an unconstructed object. A reference member makes the fixture non-assignable. gtest never copies fixtures, so that costs nothing.

I considered a `Grid()` accessor instead, matching `Editor()` and `EditField()`. But the tests already spell it `grid`, and a member reference lets those bodies stay untouched. `Editor()` is a const method, and calling `GetEditor()` through a reference member from it works the same as calling it through `host.m_grid`. A reference member does not become const in a const method, so whether `GetEditor()` itself is const does not matter here.

Once the member exists, every local `CKwGridCtrl& grid = host.m_grid;` in the tests must go. These tests include EachWayOfOpening…, SetCurTextSelects…, SetCurTextOnAnUnreachableLine…, ReadOnlyGrid…, TypedTextIsStored…, TypingOnTheAppendLine…, DropDownSelectionFlowsBack…, EditorOpensOnAFarLine… and ListenerMayRefuse…. Left in place, each would shadow the member with an identical alias. That compiles, but it is noise and may draw shadowing warnings. Every remaining `host.m_grid` becomes `grid`, including the `FontWeight(host.m_grid.m_hWnd)` comparisons and the `EXPECT_EQ(host.m_grid.m_hWnd, ::GetParent(hEditor))` check. `host` itself stays wherever the test talks to the host: `host.m_calls`, `host.m_bAllowEdit`, `host.PressKey`, `host.Pump`, `host.AddColumns` and `host.m_hWnd`.

The same fixture probably serves the key and focus test files, which lean on `Editor()` and `GridEditAccess`. Those files need the same sweep. In the key tests that covers `FocusGridOn`, `ClickAt` and `EditFieldInGrid`. Where those tests press several keys in a row, `host.PressKeys` tidies the sequences. The header is also where I'll drop the `typedef std::vector<std::string> Calls;`. `Calls` is still used everywhere, so the definition must be reachable from a shared header, probably the one declaring `GridHost`; I need to confirm that before removing it. `GridEditAccess::Open` and `Close` take a `CKwGridCtrl&`, so passing `grid` works unchanged.

No new test is needed, because behaviour must not move. Every expectation should keep its literal values. These include the `Calls` sequences like "BeginEditItem 0 0" through "BeginEditItem 3 0", the CB_GETCURSEL results `{1, CB_ERR, CB_ERR, CB_ERR}`, and the edit selections such as `(0, 5)`. The check is that the whole suite builds without shadow warnings and passes as before. A quick search for leftover `host.m_grid` in the test sources tells me the sweep is complete.